Wide pens with a dash, dot or dash-dot style currently draw patterned lines whose dashes are stretched in proportion to the pen width. This does not match how the platform's native pens behave, where only one-pixel pens are patterned and wider pens draw solid. Lines should look the same on both.

At the moment tsurface::setpen builds a circular stamp of width w, picks a run pattern from pen.style, and then multiplies every run by w so that wide dashes stay visible. Each pattern's total length is accumulated into patternlength_. The result is that a 5-pixel dashed pen gets runs five times longer than a 1-pixel one. The platform's pens never dash wide lines, so output from this surface disagrees with native rendering. The fix is to treat any pen with w > 1 as solid when choosing the pattern, and to stop scaling runs by w, because only width-1 pens keep a pattern. Scaling could have been kept for the w == 1 case since it is harmless there, but dropping it makes the intent clearer.

patternlength_ still has to be the sum of the runs. For solid pens, and now for every wide pen, it stays zero, which the drawing code probably already treats as "no pattern". That assumption still needs a look. The stamp-building code does not change. Tests should check that a width-1 dash pen gives runs of 18 and 6 with a length of 24, that a width-2 dash pen draws solid with patternlength_ 0, and that dot and dashdot behave the same way.